The display's tick loop is hand-built inside the component. It owns a single-shot precise timer, a running flag and its own schedule and tick handlers, and it catches exceptions around each frame. That self-rearming timer logic lives inline and cannot be reused or tested on its own. The wanted outcome is the same behaviour with the loop in a reusable scheduling piece. Ticks stay on the GUI thread, start, pause, resume and stop keep working, a tick-pending query still answers, and the delay to the next tick is still computed from the speed and scroll limits.

Today TZelvix holds a QTimer, tickTimer_, set single-shot and precise, plus a running_ flag. StartDisplay and Resume set running_ and call ScheduleTick. ScheduleTick returns early if the display is not running or stop_ reports stopping. Otherwise it starts the timer with NextTickDelay, using the current tick count, state_->lastTick (or now when there is no state), settings_.speed and settings_.maxScroll. OnTick runs FastUpdate inside a try/catch that logs "Tick Exception", then reschedules. Pause and StopDisplay clear running_ and stop the timer. The destructor stops it after marking the stop state as destroying. TickPending reads tickTimer_.isActive().

None of this is specific to the display. It is a generic "run a callback, ask for the next delay, re-arm unless stopping" loop. I want to move it into a TTickSchedule built from three callbacks: the work (FastUpdate), the delay computation, and a stopping predicate (stop_.IsStopping()). Adding more members to TZelvix, or adding a flag, would keep the loop tangled with the widget. A small object can own the timer and the running state, and it can be tested by itself. Passing the delay as a callback keeps NextTickDelay's inputs read fresh at each re-arm, as they are now.

Every call site changes with it. StartDisplay and Resume call Start, and Resume keeps its screen_ null guard. Pause, StopDisplay and the destructor call Stop. TickPending asks the schedule's Pending. ScheduleTick, OnTick, running_ and the QTimer include go away from the class, and a shorter header comment points to the schedule. The lambdas capture this, and the schedule is a member, so its lifetime is bounded by TZelvix. The destructor still stops it right after SetDestroying, before the row builds are torn down. The member initialiser order needs a check. tickSchedule_ is declared before random_ in the class, which matches the constructor list. The lambdas only touch state_, settings_ and stop_ when they run, not during construction.

Some guarantees must be preserved, and I probably need to confirm TTickSchedule carries them. A throwing FastUpdate must still be logged and must not end the loop. The timer should stay precise and single-shot. No re-arm may happen once stopping, and Stop must leave nothing pending. Tests should pin these down: Start makes Pending true, Stop clears it, a tick re-arms with the computed delay, a throwing callback is followed by another tick, the stopping predicate prevents re-arming, and Resume without a screen does nothing.